When the app quits, stopping the background thread pool waits for every task running on it. If one of those tasks is stuck in a blocking HTTP read, the quit hangs until the server answers or a timeout fires. This happens with a server that trickles its body or accepts the connection and never replies. Quitting should instead abandon such a read promptly, end it as cancelled, and drop its connection.

Today CurlHttpClient::readAll sets up a transfer whose completion fulfils a promise, hands it to engine_->start, and then blocks on future.get(). The transfer runs on the client's own thread. Nothing on the calling side can interrupt that wait, so a pool worker inside readAll holds up the pool's stop for as long as the server or curl's timeouts allow.

Instead of blocking on get(), I'll poll the future with wait_for at a short interval. I'm using 50 ms, named as a constant. Between waits I check ThreadPoolQueue::stopRequested(). When it is set, I cancel the transfer through engine_->cancel and return a Cancelled error saying the app is quitting. That means keeping my own handle to the transfer rather than moving it into start(). I'm not putting a timeout on every read, because ordinary slow reads should still finish. Polling is cheap and needs no new wakeup plumbing.

Whether engine_->cancel after completion, or racing with it, is harmless still needs a look. I'll update the readAll documentation. A test should run readAll on a one-thread pool against a trickling endpoint and against a listener that never answers. It should check that stop() returns quickly, the result is Cancelled, and the trickled connection is closed.